Making a detached CMS signature of a file currently reads the whole file into memory before signing, even though a detached signature needs only the content's digest. Large files cost memory in proportion to their size for no gain. Detached signatures of files should be made without holding the content in memory. The output must stay byte-for-byte what signing the same content from memory gives, for every supported hash. Error behaviour for empty or unreadable files should stay sensible.

Today cmsMakeSigDataFromFile opens the file, sizes it, reads it into a SecureBytes buffer and passes that to sign_content. There row_digest hashes the buffer into in.digest. When VELT_CMS_EXCLUDE_DATA is set the content never goes into the output, so the buffer exists only to be hashed, save for EdDSA without signed attributes. I want sign_content to accept an already-computed digest, with data allowed to be null. The file path will then feed the open FILE through a hash::Hasher in 128 KiB blocks. The limit stays kMaxInputFileSize, checked as the running total grows, and a read failure or oversize file returns an error.

Streaming is not always possible, so can_stream_digest decides. Pseudo-signatures are excluded; they refuse detached output later anyway. EdDSA without signed attributes is excluded because it signs the content itself rather than a digest. Any row whose hash cannot be set up incrementally, or whose hasher length differs from row->digestLen, also falls back to the existing in-memory path. That keeps every other option's behaviour unchanged. An empty file on the streamed path returns NO_DATA_ERROR, which I expect to surface as -20. The cmsCertParts helper in another file is moving out as part of related tidying, and I still need to check its callers.

The test should make a detached signature of a file and one of the same bytes through CMS_MakeSigDataFromBytes, with no signed attributes so no signing time creeps in, and require identical output. Sizes should cover 1 byte, just past a block boundary, several megabytes, and SHA-1, SHA-256 and SHA-384. It should confirm that OpenSSL verifies one result against the file, and that an empty file with attributes fails with -20.